Re-laying the kept board each frame costs more than it should. Today the board is restored inside one box that encloses everything the last frame drew: the figure, the info icon and the tack tool. These sit far apart on the board, so the enclosing box usually covers most of the screen even when only small areas changed. I want the board restored only around each of these separate things, and the presented damage reported the same way, so less gets redrawn and composited per frame. The picture must look exactly the same as now.

Right now `BoardCache::drawn` is a single `DirtyBox`. `lay` checks whether it is empty. If it is empty, it draws the whole board quad. Otherwise it sets one scissor from `dirtyPixels(drawn, width, height, marginPixels)` and draws once. `rememberDrawnArea` puts the figure, the tacks, the info icon square and the tack tool square all into that one box. The figure is usually in the middle and the icons are near the edges, so their union covers most of the board. That throws away most of the saving.

My plan is to split `drawn` into a small fixed array of parts: the figure with its tacks, the info icon, and the tack tool. `lay` then draws the quad once per non-empty part, each with its own scissor. It falls back to the full quad only when every part is empty. That fallback needs a helper that checks emptiness across all parts, and `make` needs a helper that clears every part. Two overlapping scissored draws are harmless, because the board is opaque and is copied with blending off and `GL_REPLACE`. Where rectangles overlap, the second draw writes the same bytes. I'll note that in the comment. I am not merging parts dynamically. Three parts at fixed positions keep this simple, and the parts are known not to overlap much. The scissor test is enabled once before the loop and disabled after it, and the tex env and blend state are restored as before.

In the view, the present-damage regions should become per part as well. Each region is the part's box from the last frame joined with its box from this frame, with the line-width margin. This only applies when the cache is ready and something was drawn. A test should check that an all-empty set lays the full board. It should also check that separate parts produce separate scissored draws and that the resulting pixels match a full lay.